The search keeps its working data in file-level globals: the extension counters, the per-ply move lists, killers, history and the hash table. Because of that, only one engine can exist in a process. Tests also have to reset shared state by hand. The search data should belong to an engine instance, so that several engines can coexist and tests can build their own state. Search behaviour and extension results must not change.

The extension routine adds up check, mate-threat, queen-promotion, pawn-push, single-reply and pawn-ending bonuses, caps the total at EXTEND_MAX, and bumps a field of the global extensionCount for each one. It reads the number of legal replies at the node one ply up through listBegin(node) and listEnd(node), which read global move lists. Elsewhere in the same refactor, scoreMoves, recordCutoff and pickMove take a SearchState, and listBegin and listEnd take it as their first argument. So this function needs the state passed in. I pass SearchState& after the position, because the counters are updated here and the state cannot be const. I bind a local reference to s.extensionCount so each increment stays short. Passing the counters alone would not be enough, because the move lists live in the state too.

Every rule and the cap stay exactly as they are. That includes the existing quirk where a pawn reaching the sixth relative rank also increments count.p7. I am not fixing that here, since changing what the counters mean would be a separate decision. Every caller of extensionFor, probably inside the search, has to pass its state. The ExtensionRules test should build the move list in the engine's own state, reset ss.extensionCount, and check both the returned extension and each counter for every case.